The llama.cpp RPC worker and the pool's model server listen on the host's loopback, where any other program on the machine can reach their ports. They should instead run in a private network that only the hub can reach, and fall back to loopback only where the kernel won't allow one. Node tunnels and peer streams must still reach the RPC worker either way, within the existing connect timeout and with the same "the RPC worker is not answering" reply when it can't be reached.

Right now dialRPC takes the "host:port" string from ensureRPC and splits it with hostPort, using the last colon and atoi. It rejects ports outside 1 to 65535 and then calls base::DialTcp on the host's network under a kRPCConnectTimeout context. Once the pool starts the worker inside a private network namespace, that port is no longer open on the host's 127.0.0.1. A plain TCP dial from the hub would then fail, so nodeTunnel would answer "unavailable" and serveStream would reset the stream for every tunnel.

The pool code owns the namespace and knows whether it managed to create one. So I'd rather it expose a single dial entry, dialPoolWorker(s, ctx, addr), than have this file learn about PrivateNet. dialRPC keeps its job of bounding the connect with the timeout and cancelling the context. It just delegates the connection itself, which means it needs the Server&, and both call sites pass s. hostPort goes away here, so the pool side probably has to parse the address itself. I still need to check that it rejects a malformed one cleanly. Neither caller shows the old "bad RPC worker address" text; each substitutes its own message, so nothing visible changes there. The fallback path, where namespaces are refused, must keep dialling loopback as before.

The tests to pin down are in the cross-node pool test. The peer stream handler should dial through dialPoolWorker rather than a hand-parsed DialTcp. Where PrivateNet::Make succeeds, the test should confirm that neither worker's port answers on the host's 127.0.0.1, while chat through the pool still works end to end.